The chart window is not yet tied to the main window's runs. Opened before any paste, it should say why it is empty. After a paste it should show the data with its trend, and it should update on every model switch and every Update Waves. The Chart command should stay available while a run lasts, but choosing a model during a run must still be refused. That includes a click that was queued before the menus were disabled. The window tests should also stop re-checking numbers that the batch and regression tests already cover, so they stay quick.

Today the window tests do a lot of numerical work. They check how boxes round and bound their values, how the switches swap items, the averaging in manual mode (written out again in a local `averaged` helper), and the least-squares fit for each model in a parameterised `ModelSwitch` suite. Most of that arithmetic is the batch side's business and can be checked there without a window. The regression unit tests can pin the fit with a hand-worked example and the trend value directly. So I am dropping those window-level copies, and the heavy `cmath` use with them. What this file should keep is what only the window can show: focus, menus, tints, the busy rule and the failure box.

The busy test now only triggers `mnuRegressionType2` through its action while a paste runs. Triggering a disabled action does nothing, so the test proves little about the handler itself. A click queued just before the menus were disabled reaches `mnuRegressionType_Click` directly. The handler has to refuse on its own while `isRunning()` is true, and not rely on the action being disabled. I will call it directly from the timer, inside the run, and expect the item still unchecked and Label18 still "Linear". In the same timer I check that `mnuChart` is enabled. Looking at the chart during a long run is harmless and useful, unlike changing the model under it.

For the chart itself, I add one test that follows a session from start to finish. First it opens the chart before any paste and expects a notice and no values in any strip. Next it pastes 80 points and expects the notice gone and the data strip holding `Data_value` from index 1, with the trend overlay matching `Reg_value`. Then it changes an i box and runs Update Waves; the first wave strip's values and title should change while the trend overlay stays. Last it switches to the Power model; the overlay and the oscillation strip should change and the model name should read "Power". This means the main window has to push fresh content to the chart after paste, Update Waves and model switches.

One trap is focus. Opening the chart takes focus away from the main window, and `typeAndLeave` depends on focus moving between boxes. So the test reactivates the main window and waits for it to become active before pasting and typing.

The tint test gets a fourth case that turns both switches back on after one was off. That checks that the amplitude tint comes back when a switch returns, not only on the first pass. I am also removing a few assertions that are covered in other tests, such as the checked state of the other model items, Data_ready and message counts. The tests stay focused and less brittle if the menu handling changes.

The paste tests, the chart file tests and the regression tests get the same trimming, and a `trendValue` test joins them. The main window's code still needs a look so that the chart refresh happens at the end of every run path, including runs that fail part way.